The colour-picking code in LegibleOn does not match the project's formatting style. The line choosing between black and white is too long and wraps awkwardly. It should be laid out like the rest of the code, with no change in behaviour.

LegibleOn returns the text colour unchanged if its contrast with the background already reaches kBodyTextContrast. Otherwise it picks black or white as a target, whichever contrasts more with the background, with ties going to black. It then steps toward that target over kSteps. The line that picks the target puts the whole comparison on one line after the declaration. By my count that is a little over 100 columns, so it probably breaks the formatter's limit. The ternary branches are then aligned far to the right.

The fix is layout only. I break after the equals sign and put the comparison on its own indented line, with the two branches indented beneath it. The condition, the >= and the tie going to black all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing contrast tests should still pass untouched.